Exporting a plant with `--obj` decides where the MTL goes from the path as typed, and only checks that the OBJ's name does not end in .mtl. That breaks in three ways. If the OBJ path is a symbolic link, the MTL is not placed beside the file the link leads to. If the MTL's name is a link or a hard link to the OBJ, one file would get both contents. A name with a tab or newline breaks the OBJ's mtllib line and makes a multi-line error message. Every such case should be refused with a clear one-line message, and links should be followed properly.

Today `writeObj` gets the MTL path from `mtlPathFor(objPath)`, which swaps the suffix of the path exactly as given. Its only check is whether that result equals the OBJ path, which is the ".mtl OBJ" case. It never resolves links. A link `p.obj` pointing at `m/real.obj` therefore gets its OBJ written through the link, while `p.mtl` is created next to the link under the link's name, and the OBJ's mtllib line names the link's name. Nothing catches `p.mtl` being a link or a second name for `p.obj`. Both files would then be written into one file. Nothing stops control characters in the name either.

I want to pull the path decisions out of `writeObj` into a separate step, `objFiles`, that fills in an `ObjFiles` holding the OBJ target, the MTL target and the name the mtllib line uses. That makes the rules testable without writing geometry. `writeObj` will just call it first. The OBJ is resolved through `writeTarget`, and I'll check that helper's exact behaviour with links. The MTL is derived from the resolved OBJ, so it sits beside the real file and is named after it. That name becomes `mtlName`. The MTL path is then resolved through `writeTarget` as well, so a link at the MTL name is followed, while the OBJ still refers to it by the link's name. I could derive the MTL from the unresolved path instead, but then its place would depend on how the user happened to reach the file.

There are several ways to refuse. A control character in the given filename is refused before any lookup. The message runs the name through a `shown` helper that escapes the character, turning a tab into `\x09` and a newline into `\n`, so the message stays on one line. A link target whose filename holds a control character is refused as well. A link whose target ends in .mtl would make the OBJ its own MTL, so the message says that. When the MTL resolves to the OBJ's file, either by lexical comparison or by `fs::equivalent` (which covers hard links), the message says the MTL "is the OBJ's own file". Spaces stay allowed, since the mtllib line only breaks on control characters, judged by `breaksMtlLine`.

The writer must now write the MTL at `files.mtl` and put `files.mtlName` in the mtllib line. The header comment needs updating to describe this. The command-line tests get a case for a newline in the name.

The unit test should be table-driven: each row sets up real files and symlinks in a temporary folder and then checks the resolved obj, mtl and mtlName paths, or the refusal message. It should cover plain names, a name with a space, a link to the OBJ, a link at the MTL, a tab in the name, a link target containing `\r`, a link to an .mtl name, and an MTL link pointing at the OBJ. A separate hard-link case checks that the equivalence test catches two names for one file.